When the swimmer's up vector flips to exactly the opposite of the camera's current up, the lagged camera up breaks down: there is no axis to turn about. The camera up should remain a well-formed unit vector in this case, so the view never degenerates.

cameraUpLag turns the old camera up toward the new up by a limited angle per step. The existing test checks 2 or 27 degrees depending on the gap, and that an unchanged up keeps its z. The turn axis probably comes from the cross product of the two ups. For exactly opposite vectors, such as (0,0,1) and (0,0,-1), that product is zero. The Vector3D tests say normalize leaves a zero vector as zero, so the rotation has no real axis. The result can then shrink, collapse, or turn into NaN instead of staying unit length.

I will handle the case where the cross product is near zero. Returning the old up unchanged is tempting, but if the swimmer stays flipped the camera would then never start turning. Instead I will pick some axis perpendicular to the old up, so the step still rotates by the usual limited angle. The test will call cameraUpLag with (0,0,1) and (0,0,-1) and require the result's length to be 1 within 1e-5. That holds whichever perpendicular axis is chosen.